`zoltc quinto move` runs a board program over a position, but it has no bound. A program that loops, or keeps moving the scan back, never finishes, so scripts and tests that call the command can hang. I want `--max-steps N` on `quinto move` so a runaway turn ends with an error instead. Separately, `quinto move` and `quinto check` exit 1 whether the position or program file could not be read at all or was read but is not a valid position. Callers need to tell those two failures apart.

Today `readPositionFrom` returns a bool. It calls `readInput`, which yields an optional string, and every failure becomes exit status 1 at the call sites in `moveCommand` and `checkCommand`. The program path works the same way through `readProgramText`. The shared input helpers are being reworked: `readInput` now takes a size limit and an output string, returns 0 or an exit status, and returns 2 when the file cannot be read. `readProgramText` follows the same shape. So this file must adapt, and it is worth keeping the distinction the helpers now make.

I am changing `readPositionFrom` to return 0 or an exit status. It passes through whatever `readInput` reports and still returns 1 for a position that does not parse, after printing the reason. Both call sites then simply forward a nonzero status. I prefer this to keeping the bool and mapping failures to 1 here, because that would throw away the 2 the helper deliberately chose. For the limit on position files I am reusing `kLargestProgramText`. A position is tiny, so a program-sized cap is generous, and I don't need a second constant just for this. The program branch in `moveCommand` gets the same out-parameter treatment, and `text` becomes a plain string passed to `IntakeEditorText`.

For the step limit, `ComputerTurn` now accepts `maxSteps`, defaulting to -1, meaning unbounded. With a limit, it bounds each run and also stops the whole turn with 200 after that many runs. That second bound matters because a program that moves the scan back can loop forever through short runs that each stay under the per-run limit. My job here is to parse the option and pass it on. I initialise `maxSteps` to -1 so that leaving the flag out keeps the current unbounded behaviour. I use `parseCount`, which rejects non-numeric text and negative values, and turn a rejected value into a usage error that quotes what was given. A missing value already falls through to the existing "needs a value" branch. One edge case is zero: `parseCount` accepts it, and the turn then stops with 200 before the first run. That is an odd request but a coherent one.

After the turn, only 222 is handled in the lines I'm touching. How `moveCommand` reports 200 and other codes still needs a look, so that a limit hit gives a sensible message and a nonzero exit.

Tests should cover these cases:
- `--max-steps` with a word or a negative number gives a usage error.
- A program that loops, or that resets the scan, ends with `--max-steps` instead of hanging.
- A normal program under the flag still prints `move x y`.
- Omitting the flag behaves as before.
- A missing position file exits 2 and a malformed position exits 1, for both `move` and `check`.